A form that is unloaded while one of its mouse handlers is still running can be deleted underneath that handler. For example, the handler may be waiting in a modal box whose loop unloads the window. Mouse events should hold the window alive the same way clicks, timers, text changes and scroll events now do, so the handler returns to a live object.

Today reportMouse builds the MouseArgs from the Qt event and emits MouseDown, and probably MouseUp or MouseMove, on the control. Nothing records that a handler of that control is in progress. The deferred-deletion logic in the form code now refuses to delete a window while one of its handlers is running. It can only do that if every emitter marks the run with a HandlerRun guard. The buttons, timer, text box, combo box, scroll bar and slider are all being wrapped, and mouse reporting is the remaining emitter in this header.

The simplest fix is one HandlerRun on the control that covers the whole switch, constructed after the args are read and before any emit. That way every mouse signal branch is guarded without repeating the guard per case. Its destructor probably notifies the form that a handler returned, so a pending deletion can proceed afterwards. I should check that Control converts to the pointer type HandlerRun takes. A test should unload the form from a modal loop inside a MouseDown handler, confirm the form survives until the handler returns, and confirm it is deleted afterwards.